A trace written with the trace option is currently opened in place and truncated at start-up. If the run is refused before the board is touched, or a trace write fails, the previous trace is destroyed and a partial one may be left behind. Losing the trace, or a port file that cannot be written into the folder named by --config-dir, does not make the run fail. A stop that arrives after the last operation is still reported as a stopped operation. The wanted behaviour is for a run to report failure whenever one of its outputs is lost. A stop after the work is done should not change the run's outcome.

Right now the Session constructor builds its services with BackendServices, and by then the trace has already been opened. If BackendServices refuses the options with std::invalid_argument, the exception passes out of the constructor, but whatever the trace opening did to the file on disk stays done. In Close, a pending stop leads to ReportOperationStopped before Form_Unload, so a run that finished its work still reports that it was stopped. Close returns false only when SaveSimulatedChip reports an error. A trace that could not be written, or a port file that failed under --config-dir, leaves the result untouched.

The trace port is moving to an OutputFile. A trace on disk is written beside its name and put in place by Finish, and Abandon drops it so the old file stays. For the refused start, I catch std::invalid_argument around BackendServices, call Abandon on the trace if there is one, and rethrow. In Close, I call Finish after Form_Unload, so the closing reset is still recorded. Finish returns a message only when the loss has not already been reported. I print that message, and I treat any non-empty Lost() as an output that was not written. A PortFileFailure also counts as lost, but only when options_.configDir is set, because that folder is the only place the port file can go. The counter estimate is still printed, and the save error is still reported, either way.

I am removing the pending-stop report from Close. The read command now handles a stop that arrives as the read finishes, and still reports the stop there. I keep one case where a stop still matters at close. If the trace was cut short by the stop (LostToStop), or the save error ends with kStoppedByOperator, that output has taken up the stop, so I call AcknowledgeStop.

The command code needs a status that separates the two kinds of failed step. FailedStepStatus returns 2 when the trace failed or the link did not fail, and 1 for a broken link. TraceFailed excludes losses caused by the stop. Tests should check four things. A refused start leaves an existing trace file unchanged. A failed trace write makes Close return false and is reported only once. A stop after the last operation keeps the exit status at zero. A port file failure under --config-dir fails the run.